The exact-cover search the robot uses to decide whether the required cells can be covered is too slow for the boards we want to give it. Laying or lifting a move costs work over every move under each cell it covers, and every move of a family that runs out. We need it much faster on boards of a couple of hundred cells, with the same answer, branching order and node count as the plain reference search. A move that names the same cell twice should count that cell once, in both searches.

Right now the search keeps incremental bookkeeping. `blocked` counts, per move, how many of its cells are covered plus one when its family is used up. `open` counts, per cell, its moves that are not blocked. `todo`/`where` hold the required cells still empty, with swap-to-end removal. A node is a cheap pass over `todo`. But `lay` calls `block` on every move under every cell of the laid move, each of which walks that move's cells if the move was not already blocked, and it blocks a whole family when its last use goes. `lift` mirrors all of that. The cost sits in those nested walks, not in choosing the cell.

I want to replace the counters with bit sets. The state has one bit per cell (covered) and one per limited family (used up). Each move also gets a set holding its cells and, if it has a limit, its family bit. A move is open exactly when its set is disjoint from the state. Laying is an OR of the move's cell words plus at most one family bit, and lifting undoes it. Counting a cell's open moves needs their sets next to each other, so I copy each move's set once for every cell it lies under, in the same ascending order as `cellMove`. That spends memory to get a linear scan. With a compile-time word count for one and two words and a runtime loop otherwise, the common small boards stay tight.

The branching has to stay identical so node counts match the reference. I walk required empty cells in ascending index and replace only on a strictly smaller count, which keeps "lowest index among equals". Counting a cell can stop once it can no longer beat the best. I check that in chunks of eight so the inner loop has no branch per move. A partial count is only ever at least `bestCount`, so it is never used. A count of zero can return false at once: the old code reached the same verdict after finishing the loop, and the node was already charged on entry. Moves are then tried in `cellMove` order, skipping closed ones, as before.

Family use keeps the old rules. A use is counted only when `left` is above zero. The family bit is set when `left` reaches zero and cleared when lifting brings it back from zero. A limit of zero sets the bit in `solve` from the start, which matches the old initial blocking. `solve` must still reset `left` and the state so repeated solves agree. An off-board move is kept out of every cell list. A move with no cells is on no list either. With zero cells and no families the word count must still be at least one.

Duplicate cells change behaviour. The old flat lists put a move on a cell's list once per mention, so it was counted twice and tried twice. With sets, a repeated cell sets one bit and the move appears once per cell. The reference search must do the same. It needs each move's cells deduplicated, and its `movesOfCell` built from those, or the two will disagree. The header loses `block`, `unblock`, `lay`, `lift`, the family lists and the todo bookkeeping, and gains the word count and the set vectors. The class comment should describe the bit layout.

The randomized comparison against the reference should also cover boards past two words, so the generic path runs. About one round in ten can use grids up to 15 by 15, with the budget capped lower there to keep the test quick. It should keep checking that two solves in a row agree, and probably that node counts match where the tests compare them.